Work that runs under a time limit, such as a call into an engine that may hang, currently gets a detached thread when it overruns. Nothing then tracks or joins it, so shutdown cannot wait for it or report it. Such overrunning work should belong to an owner that names it while it runs, joins it with its other threads, and refuses new work once stopped.

Today `run_with_limit` is an inline header function. It spawns a raw `std::thread` that runs the work and sets a `OneShot`, then waits on it for at most `limit`. If the work finishes in time the thread is joined; otherwise it is detached. A `std::system_error` at spawn gives false. The detach is the problem: a stuck thread outlives everything, and no owner can name it in `join_until` or join it at shutdown. I'll move the function next to `ThreadOwner` and have it take the owner and a thread name. The work then goes through `owner.start`, and the result is the started status combined with `done->wait_for(limit)`. Joining and naming become the owner's job, as for any other thread.

The work must still capture only what it owns, and an exception inside it is still logged and ends only it. A start the owner refuses, for example after `request_stop`, should give false without running the work. Callers of the old two-argument form need an owner and a name; the launch code probably does. Tests should pin four things: quick work returns true, a stuck run returns false, `join_until` names the stuck thread and joins it once released, and a stopped owner gives false without running the work.